The media builder's cancellation is only tested once the ISO is being written. Nothing checks a cancel that arrives at the very start, while the setup files are still being copied out of the ESD. A cancel in that window should still end the build cleanly and report it as cancelled, not as a failure or a hang. A regression test for this case is wanted.

The data-driven failsCleanly test takes a "stop" column. Today its values are "cancel" or "destroy", and either one is applied only once the ISO is being written. The early phase is therefore untested: extracting and copying the setup files, where wimlib does the work and reports progress through callbacks. If a cancel requested before start isn't honoured at wimlib's first progress call, the build could run to completion or report a wrong outcome. I want a row that shows cancellation is observed there.

I'll add a third stop value, "early". When it is set, the test calls builder->cancel() just before builder->start(). The builder then starts with cancellation already pending, so the first progress callback should stop it, giving a deterministic trigger without racing a timer. The new row uses full.esd, Professional and x64 with the default writer, and expects MediaBuildOutcome::Cancelled. The existing timeout and cleanup checks still apply. I should check that the builder's cancel before start isn't cleared or ignored by start itself. If it is, the builder needs a fix as well, and the test should catch that.